When the project has to make up a day programme for something that points at one (a weekday or a holiday), the download sets the programme's entries but leaves its name unwritten. The device then keeps whatever name it already had in that slot, so what it shows no longer matches what the project means. Each such programme should carry its name down with it, and names should survive a read and download unchanged. A holiday sent over a period with an empty function word should also read back as that same period.

Today, when an uploaded answer refers to a day programme that the clear list left free, such as "/CAL/WEEK/MO 2" before "/CAL/CLEAR/DAYPROG 1-20", the expected download fills the programme with "/CAL/DAYPROG2/ENTRY1/TIME OFF". It carries the name only as "!/CAL/DAYPROG2/NAME", and the leading exclamation mark probably means the line is not written. The same holds for the holiday case and for the Tuesday reference to programme 9. So the device keeps its own name in a slot whose content the project has just replaced, and the report and the device then disagree about what that programme is.

I think the cause is that the name was treated as something the project cannot vouch for, so it was left out rather than written. That is the wrong call. Once the project decides what a programme holds, it also decides what the programme is called. For a free placeholder, that name is empty: "/CAL/DAYPROG2/NAME " with a trailing space. It should go down before the entry line, so the programme is named first and then filled. Only the name line changes. In the holiday row, "!/CAL/DAYPROG2/ENTRY1/MACRO" stays marked the way it was.

One alternative would be to keep the name marked and clear it on the device in some other way. But writing the name in the ordinary form keeps the download readable, and it lets the same text come back in an upload. A second alternative would be to reuse the device's earlier name, but with the slot cleared there is no earlier name to reuse.

There is also a case where nothing in the answers frees the programme at all, just "/CAL/WEEK/TU 9". Here the project makes the programme up, so it needs a name that marks it as invented. The expected download is "/CAL/DAYPROG9/NAME 9 *" followed by "/CAL/DAYPROG9/ENTRY1/TIME OFF". If the device later answers with that same "9 *" name, it has to come back as sent, and the download then contains only the name line. That stops each round trip from inventing the programme again or renaming it. The existing row where the free placeholder is read back as free, with an empty name and ENTRY1/TIME OFF, must still add nothing. Its expected download now holds the empty name line in place of the marked one. The rule that a number the free list did not give is no placeholder stays as it is for macros.

Holidays need a similar round trip. A holiday over a period travels with an empty function word. When "/CAL/HOLIDAY3/FUNCTION " is read, the result must be that period again, written as the empty function line followed by "/CAL/HOLIDAY3/DAYPROG 2". I still need to look at how the function word is parsed, because an empty value may currently be dropped or read as some other kind of holiday.

Outside this table, the code that produces calendar download text has to emit the name line and stop marking it. The day programme reader also needs a look, to check that a "N *" name is kept and not re-derived. The test rows should pin down the ordering of name before entry, the empty name for free placeholders, the made-up "9 *" name and its unchanged return, and the holiday period read back from the empty function word.